The virtual printer does not understand the configuration commands that setup tools send. Queries and settings such as serial number, battery, line speed, country, timeout, interface settings, clock and the option/parameter command GS ) are not measured. So the interpreter probably reports them as unknown and may treat their arguments as text to print. Each model builds GS ) differently. The interpreter should find where each of these commands ends, in the form that model uses, including when a host splits a command across writes. Then configuration tooling can be tested against the simulator.

Today MeasureEsc and MeasureGs cover printing commands (identity, sensor status, self-test, raster bands, logos, barcode settings and so on). Nothing in them knows ESC N, ESC `, ESC ^, ESC _, ESC s, ESC S, ESC R, ESC >, ESC x, ESC y, GS C, GS c or GS ). When a setup tool sends one of these, the interpreter probably takes the unknown path, and how many argument bytes get skipped there still needs a look. Stray argument bytes would end up as print data, and the configuration layer I'm adding behind the device would never see the commands.

Most of these have fixed lengths, so Fixed covers them: two bytes for the serial number, battery and the two store commands, and three for the configuration query, line speed, country and ESC > 0. ESC x carries the timeout as text. It is ESC x NUL when the timeout is zero and ESC x n NUL otherwise, so I need the third byte before I can tell whether the command is three or four bytes long. Until it arrives I return kIncomplete. ESC y and GS c carry free-length text ending in NUL. For those I add a small NulTerminated helper that scans from a given offset and stays incomplete until the terminator arrives, so the interpreter's pending buffer can finish the command on the next feed.

GS ) is the hard one, because its length depends on the model. One form is an option-flag string of fixed length. Another is four-byte numbered parameters (GS ) p v). A third sends text parameters, NUL-terminated, next to the option string. I could guess from the bytes, but the forms collide, so the model has to say which one it uses. I'm adding a ParenForm to MeasureCommand and the CommandInterpreter constructor, and it holds the form and the option-string length. In the text form, a digit in the third byte means a text parameter that runs to NUL. Anything else is the option string. A model with kNone gets kUnknown, which is the same as now. Both new parameters default to an empty ParenForm, so existing callers and tests compile unchanged. PrinterDevice passes ParenFormOf(options.model).

Around this, the header needs the enum and struct, and CommandInterpreter needs a stored paren_ that it passes through in Feed. The device gets a configuration object that the handlers can update. The identity reply should then be built from that object's current option flags and not from a fixed byte vector.

Tests should cover these cases:
- Each fixed-length command is consumed exactly, with no leftover print data.
- ESC x gives three bytes with NUL and four with a digit, and stays incomplete after only two bytes.
- ESC y and GS c complete only at the NUL, also when split across feeds.
- Each GS ) form measures correctly for its model, and text parameters are told apart from the option string by the leading digit.
- A model with no GS ) form still reports the command as unknown.